On a mount, a name the kernel once failed to find stays missing after that file appears on the peer, even when the folder is listed again (for example after a rename). Fresh listings should make new names visible. Otherwise files created elsewhere stay hidden.

Today FolderListings is built only from the extension calls and the node table. When a listing pulls in a new entry, nothing tells the kernel. A failed lookup leaves a cached negative entry, so `access` on "later.txt" keeps failing even after the refreshed listing of the renamed folder has the file. Only ChangePoller gets an invalidate callback. I want FolderListings to take the same kind of callback, a function over a batch of `Invalidation`, and use it when a listing adds names. In MountFileSystem I'll wire it to `invalidate`, as the poller is wired.

Passing a callback reuses the path MountFileSystem already has, so FolderListings needs no kernel knowledge. ChangePollerTest has no kernel, so it can pass nullptr, and FolderListings must check for an empty callback. The end-to-end test should pin this down. It looks up a missing name, renames the folder, writes the file on the peer, lists the renamed folder and then reads the file.